The `oldestMs` computation in `Endpoint::servePlayback` is wrapped across two lines where the project's formatter would keep it on one. That leaves the file out of step with the formatter, so format checks flag it. It should be formatted as the tool expects, with no change in behaviour.

In `servePlayback`, the estimate of how long the oldest outstanding packet has waited is broken after the `=` and continues on the next line. The expression is the same either way: zero when `it->outstanding` is empty, otherwise `nowMs` minus the front entry's `ms` cast to double. It then feeds the `std::max` that sets `v.arrivalMs`. The break is probably left over from a narrower line limit. With the project's current formatter settings the whole statement fits on one line, so a formatter pass would join it, and the file differs from what the tool produces.

I only want to rejoin the line the way the formatter would, not hand-tune anything else. The condition, the cast and the comment above the statement stay exactly as they are. Nothing in `servePlayback` changes in meaning, so no new test is needed. The existing playback tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.